The GIF decoder reports every failure by throwing: a file that libgif cannot open or read, one holding no image, one with no colour table, a bad frame size, a page over the pixel limit, or a line that fails mid-frame. The rest of the image path (the bitmap, the TIFF and JPEG readers) is moving to returned results instead of exceptions. The GIF reader should do the same. It should hand back an error carrying the same "GIF file: …" message and never throw. On a mid-frame read failure it should still leave the bitmap cleared, so callers can treat GIF like the other formats.

Today DecodeGif returns void. Every failure goes through a [[noreturn]] helper, Fail, which turns a libgif error code into text with GifErrorString, falling back to "cannot be decoded", and throws ImageError with a "GIF file: " prefix. The checks for no image, no colour table, invalid frame size and too many pixels throw ImageError directly. Bitmap::Resize also threw when the size was out of range, but it now returns Result<void>, so a bare call to it would silently drop that failure. The project is replacing exceptions with Result in the image code, so this reader has to follow.

I'll keep the message-building helper but have it return an Error built through the shared image-error constructor rather than throw. DecodeGif becomes Result<void>, and each former throw site becomes an early return. The gif handle is a unique_ptr with GifCloser, so returning early from anywhere still closes the decoder, just as unwinding did. The Resize result is checked and passed straight up, which keeps the bitmap's own "Image size … is not supported" text for that case.

The awkward part is the readLine lambda. It used to throw from inside nested loops, after saving gif->Error and clearing the bitmap. A lambda cannot return from the enclosing function, and I'd rather not give the lambda a Result type just to carry an error it cannot act on. So it returns a bool. Both the interlaced loops (the four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2) and the plain row loop get a `read &&` guard in their conditions, so a failure stops every pass at once and not just the inner loop. After the loops, success returns an empty result. On failure I build the error from gif->Error first, then clear the bitmap, then return the error. This keeps the old order of capturing the code before clearing. It also keeps the old behaviour that a partial frame is not left behind in the bitmap. Since the handle is still alive at that point, reading its error field is fine.

I'm deliberately not clearing the bitmap on the earlier failures, because the old code didn't either. Those happen before Resize or inside it, so the bitmap hasn't been touched by this decode yet. The maxPixels check on the reduced output size stays ahead of Resize and keeps its TooLargeText wording.

Whatever calls DecodeGif, probably the reader dispatch declared alongside ImageReader.h, has to change. Where it caught ImageError around this call, it now has to test the result and propagate it. The declaration of DecodeGif needs its return type updated too. Both still need a look, as does any remaining try/catch that was only there for this function.

Tests should cover three things. First, a truncated or corrupt GIF yields an error whose text starts with "GIF file:", nothing is thrown, and the bitmap is empty afterward. Second, a stream with only extensions and a terminator yields "GIF file: holds no image". Third, a GIF with neither local nor global colour table reports "has no colour table". A truncated interlaced image should stop cleanly with an error rather than read past the failure. An oversized image should fail with the too-large text, and a well-formed file, interlaced or not, should still decode to the same pixels as before.